The angle and unit conversion pages each have their own copy of the "enter a number first" prompt and the check that goes with it. They should share one place for reading a box's number, so the prompt and behaviour stay the same everywhere.

Today convertAngle reads source->text() through numtools::readNumber. On failure it shows kAskForNumber ("请先在框里输入一个数！") through context.ui.message, moves focus back to the source box with Qt::OtherFocusReason, and returns. The unit page's convert does the same with its own copy of the constant. Because the duplicated text and focus handling can drift apart, I am moving them into one helper in pages/number_box, requireNumber(QLineEdit*, const PageContext&). It returns std::optional<double>, so each caller only has to return when the value is empty. A helper that only parses would not be enough, because the message and the refocus are the part being duplicated.

Both files now include pages/number_box.h and drop their local kAskForNumber. Other pages probably repeat the same pattern and still need a look. A test should check that text that is not a number brings up the same message, puts focus back on the source box, and leaves the target box untouched. It should also check that a valid number still reaches the conversion, and that conversion failures still show their own description.